The simulated modem accepts SMS-SUBMITs but never sends back an SMS-STATUS-REPORT, so host software that asks for delivery reports cannot be exercised. It never sees a "+CDS" indication or a stored report for a message it sent. The simulator should produce a status report for each submitted part. The report should carry the network's reference for that part, the recipient exactly as the submit addressed it, service-centre and discharge time stamps in UTC, and a status. Delivery should follow the <ds> setting of AT+CNMI, so that hosts' report handling can be tested end to end.

Today this file decodes SMS-SUBMITs and encodes SMS-DELIVERs, but it has nothing for the other mobile-terminated type the host can receive, the status report. EncodeDeliver builds the SMSC field inline. When smsc is empty it writes a single zero. Otherwise it calls AppendAddress, writes addr.size() - 1 as the length octet and copies everything after the first byte of addr. A status report needs the same leading field, so I am moving that logic into a small SmscField helper. It overwrites addr[0] with the octet count instead of copying around it. The bytes come out the same, and EncodeDeliver simply uses the helper.

The report has to name the recipient, and DecodeSubmit currently throws that away as an address. For an alphanumeric type (toa & 0x70 == 0x50) it unpacks septets into s.number as text, and for other types it turns the digits into a number string. Re-encoding that string later would lose the type octet, the padding nibble and the alphanumeric packing. Instead I am keeping the raw TP-DA: the length octet, the type octet and the (daLen + 1) / 2 digit octets, as hex in s.destination. I take it by slicing back from r.pos after the digits are read, which depends on length and type being the two octets just before the digits. Submit needs a destination member for this, and the modem has to carry it into whatever it queues for later.

EncodeStatusReport writes the SMSC field, then first octet 0x06, which is the status-report type with "no more messages" set. Then it writes the reference as one octet, the recipient field, two time stamps and TP-ST. If the recipient hex does not parse, or gives fewer than two bytes, I fall back to an empty address of type 0x81 so the PDU stays well formed. AppendTimeStamp turns seconds since 1970 into YYMMDDhhmmss using the chrono calendar types, takes the year modulo 100, writes the digits as semi-octets and adds a zero time-zone octet, so every time stamp is UTC. The reference and status are truncated to a byte by the cast, so callers should keep them in range.

Around this, the header gets a declaration, and the modem gets a wall-clock helper and a schedule of pending reports keyed by due time. It also gets a cnmiDs value that routes a report as "+CDS: <length>" with the PDU, as "+CDSI", or into storage. Deferred indications during PDU entry must become whole strings rather than slot indexes, because a +CDS is not an announcement of a stored message. AcceptSubmit takes the current time so it can schedule the report.

Tests should check three things. First, EncodeDeliver's SMSC field is unchanged, both with an empty smsc ("00") and with a set one. Second, a report for a known reference, recipient and pair of times matches a hand-built hex string, including the swapped-nibble time stamps and the trailing 00 zone. Third, a malformed recipient falls back to 0081. DecodeSubmit should also round-trip destination for both a numeric and an alphanumeric address.